The SQL generator builds every value and literal of every row as a fresh string. It returns a new typed value per cell and a new literal that is then copied into the script, and it re-reads list-based columns on each draw. On large scripts this is a steady stream of allocations that slows generation down. I want the value and literal writers to be able to reuse storage and append straight into the script text. The output must stay byte-for-byte the same. A value the generic dialect refuses must leave the text untouched.

Today ValorGerado builds a new TValorGerado per call, Inteiro goes through std::to_string, and QuotarTexto and FormatarValorSQL each return their own string. The generator then pastes that string into the script. In TGeradorSQL::ValorBruto a string is also returned per cell, and a Listagem column calls GetRandomItemFromList, which probably splits the list again on every draw. The cause is not a wrong result. It is that every cell of every row allocates.

I'll keep the existing returning functions as thin wrappers and add in-place variants next to them. QuotarTexto becomes a wrapper over a function that appends to a caller's string. ValorGerado gets a form that overwrites a caller's TValorGerado: it resets Tipo to Nulo, clears Texto, and uses std::to_chars for integers. The decimal path works directly in v.Texto and clears it on every failure, so no partial text survives. That is why Valor must not view v.Texto. There will also be append forms for FormatarValorSQL and LiteralDoValor that take an already classified TClasseTipo, so the type text isn't classified again per row. On the generator side, list items are split once in PrepararExecucao. Columns with a plain default are marked fixed and pre-filled in FBrutos.

The test has to pin down two things. First, reuse leaves nothing behind: the case list runs through one TValorGerado that starts with a long text, and each result must equal ValorGerado exactly. Second, appending gives the same literals as FormatarValorSQL for both append paths. It must also show that a throwing append, a value with a backslash in the generic dialect, throws EBarraNoGenerico and leaves the script unchanged, since the check runs before anything is written.